The flash-clear test meant to show that an "OK" split across two reads is not taken as "OK" depends on real time: it pauses 60 ms between pieces and hopes each lands in a different read. Its assertions are also loose. It accepts any outcome except Rejected and only checks how the received lines start. It can pass without proving the point, and on a slow machine it could fail. The test should force the split deterministically and pin the exact outcome.

Today the test sets `splitEvery = 1` and `splitPauseMs = 60`, which assumes that 60 ms is longer than the read interval. Whether "O" and "K" really arrive in separate reads is left to the scheduler. Because that is not guaranteed, the assertions had to stay weak: the end is not `Rejected`, and `unit.received()` starts with "Clear Flash\nOK\n". I want the unit to hold each piece until the test lets it go. The link's pauser is the natural place to release one byte and then wait until the unit is holding the next one, so each read gets exactly one byte. That ties the byte release to the flash clear's own pauses, with no wall-clock guessing and no fake clock to tune. If the wait for the next held reply does not succeed within 5s, the pauser's expectation fails, so the test cannot quietly run out of pieces.

With the split forced, the outcome is exact. Every confirmation sees only a single byte, so the clear ends `TimedOut`. After that I clear the faults, release the held reply and wait for "Start\n". The test then checks four things. First, the unit received "Clear Flash" followed by four "OK" lines and "Start". Second, the pauses were four waits of 3000 ms. Third, the output is just "Please Wait.....". Fourth, the port is closed and the last event is "flag cleared". I also include the shared case-naming header in this file, as the other test files now do.